When two output-collecting runs are started at the same time on Windows, a short run does not report its end until the long run's program exits, so a quick command appears to hang behind a slow one. Separately, when a run is cancelled just as its program finishes on its own, the run is reported as killed even though the program exited normally with its own code. Each run should finish independently of the others, and a program that ended by itself should be reported as a normal exit with its real exit code.

Today `launch` creates the pipe with inheritable ends, clears the inherit flag on the read end `output_`, opens NUL as inheritable too, and calls `CreateProcessW` with inheritance on. That passes every inheritable handle in our process to the child, not only the ones placed in `STARTUPINFOW`. If another `PipedRun` has just made its own pipe, its write end is inheritable at that moment, and our child gets a copy. The reading thread of that other run only sees end of file once every copy of its write end is closed. So the short run keeps waiting until the long program, which holds the copy, exits.

Turning the flag off sooner does not help, because the window between `CreatePipe` and `SetHandleInformation` is still open to a concurrent `CreateProcessW`. I would rather make both pipe ends and NUL non-inheritable from the start. I then name exactly the handles the child may get through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXW`, with `EXTENDED_STARTUPINFO_PRESENT`. The list only accepts inheritable handles, so I set the inherit flag on `write` and `nul` just before creation. The list still restricts this child to those two even if other handles are inheritable. I'll put this in a separate `create` helper. It asks for the attribute list size, keeps storage in a vector, and deletes the list afterwards. It bails out if the size query returns zero or if initialising, updating or flagging fails. `launch` keeps closing `write` and, when no process came up, `output_`. It should also stop creating a process when opening NUL fails, rather than handing the child an invalid handle as it does now.

The second problem is in `end`. It checks `WaitForSingleObject(process_, 0) == WAIT_TIMEOUT`, sets `terminated_`, then calls `TerminateProcess(process_, 1)`. If the program exits between the check and the call, `terminated_` is true anyway, and `wait` reports `normalExit = !terminated_`, which is false. The kill also uses exit code 1, which a real program can return too, so the code alone cannot tell the two cases apart.

I'll kill with a fixed code, 0xf291, the same one the framework's own process class uses. No program of ours returns it by itself. `terminated_` becomes the result of `TerminateProcess`. In `wait`, the exit is abnormal only if the kill was recorded as taking and the exit code equals that constant. The code check matters because under wine `TerminateProcess` can report success on a process that has already exited. In that case the program keeps its own code and is reported as a normal exit. `terminated_` becomes a plain bool guarded by a new `killing_` mutex. `end` holds the lock across the terminate call and `wait` takes it before reading, so a kill's process end can't be reported before the flag is set. `end` now skips the kill once `reported_` is set, instead of polling the process handle.

The test should start two runs at once, one short and one long, and check that the short one reports while the long program is still running. This pins down the handle list. It should also check which handles a child actually receives from us, for example through a helper probe program. For the kill race, it should confirm that a genuinely killed run reports a non-normal exit with the killed code, and that a program that ended on its own, even when a cancel lands around the same time, reports a normal exit with its own code. Timing checks need generous bounds for loaded machines, and the tests are meant to run under wine as well.

I still need to check whether other code spawns processes with inheritance on, since those calls could still pick up the handles briefly marked inheritable here.